The repair-report and complaint lists each build their table by hand on a pull-to-refresh scroll area. Every reload throws away and rebuilds all the row widgets, and each screen repeats its own wiring for refresh, load-more at the end, background palette and row taps. The call-center and certified-house lists do the same in their own ways. These lists should sit on the shared table view with its data-source and delegate protocol, so that rows, refresh, loading older rows and selection work one way everywhere. Users should see no change in behaviour.

Today MatterListViewController holds a RefreshScrollArea. In viewDidLoad it sets up the viewport palette by hand and connects refreshTriggered and reachedEnd to lambdas. The first lambda calls pullToRefresh and sets refreshing on. The second calls reachEnd, sets the footer waiting only while a history load runs, and reloads only if rows changed while no history load was already running. reloadData deletes a "tableRows" child widget and builds every row again under it. The list and more replies turn the spinner and the footer off by hand. CallCenterViewController and AccountListRootViewController each keep their own copy of this scaffolding.

I will have the controller inherit uikit::TableViewDataSource and uikit::TableViewDelegate, and I will type tableView_ and the tableView() accessor as uikit::TableView*. That means including its header instead of forward-declaring RefreshScrollArea. I will not keep RefreshScrollArea and tidy the lambdas, because that keeps the hand-built rows. Inheriting the protocols keeps the controller as the single owner of the model's state and matches the other lists moving the same way. The overrides are numberOfRowsInSection, cellForRowAtIndexPath, didSelectRowAtIndexPath (which forwards to didSelectRow), tableViewDidTriggerRefresh and tableViewDidTriggerLoadMore. The replies then call endRefreshing and endLoadingMore.

Two edge cases matter. A refresh fired while isRequestNewNews is true must be ignored, as the old lambda did. A load-more that adds no rows must not reload the table.

Tests should check that the row count equals model().rows().size() and that a tap opens the right detail. They should also check that the spinner stops after a successful list reply and that the footer stops after a more reply. The accessor's type changes, so existing tests that use tableView() will probably need updating.